The main window and the two calculation windows have no menu bar. Users can reach actions only through the on-screen buttons. There is no File menu, no Exit or Close item, no Tools entries for opening the query or VDI windows, checking the catalogue or opening the program folder, and no Help or About. All three windows should get menus, and each window should keep its current client-area layout underneath the menu bar.

Today Form1 fixes its size from twips (8415 by 8220), and its frames are placed directly on the widget. Form_Load asks LanguageSelection only for an english flag and then builds ReportActions. Adding a menu bar means the controls have to move into a client area below it, so the bar does not cover Frame1. Form2 and Form3 need the same treatment. Form1 keeps a QMenuBar pointer and builds its menus after ReportActions exists, because the File menu reuses those actions. Form1 also now stores the whole LanguageChoice instead of only the flag, probably so the Help menu can use the fuller selection later.

The Tools entries reuse the button handlers rather than copying their logic, and each entry should enable and disable together with the button it mirrors. Checking the catalogue and opening the folder become new private methods. Help is built by a help() method and passed into Form2 and Form3 through their constructors, so all three windows show the same help. A test should check that the client area keeps its original size, that the menu items follow the enabled state of their buttons, and that every window has File and Help menus.